When several files are imported in one run, the summary's "new tones" and "tones already known" figures count a tone once for each file it appears in. A tone present in two files, or added by one file and met again in the next, is reported twice. The totals should count each distinct tone once across the whole run.

Each `importSlots` call already works out which tones it added and which it found held, but `ImportCounts` keeps only the sizes. `operator+=` then adds those sizes. Distinct counts do not add up this way. A tone shared by two files, with both already in the library, shows as two known tones. A tone the first file adds shows as one new and one known when the second file meets it. I keep the tone ids instead, as two `std::set<std::int64_t>` members, `added` and `held`. Merging becomes a union of `added`, and an id goes into `held` only if it is not in `added`. The counts become `newTones()` and `knownTones()`, which return the set sizes. Since the fields turn into accessors, `summaryLine`, the tests and any other readers probably need updating to call them. Holding the ids costs little memory at these sizes.

There is an ordering edge case. `operator+=` strips from the incoming `held` any id that is in `added`. It does not remove ids already sitting in `this->held` that turn up in a later `added`. That would need a tone to be held before a later import adds it, which should not happen in one library. `importSlots` moves its `added` and `known` sets into the result. The existing reimport test still expects 6 new and then 6 known. A new test should import two files that share a tone and check that the tone counts once, both when it is new and when it is already known.